The window tests need a test program they can build in one line: the platform made from the test doubles, the program and its main window. TestProgram's constructor is only declared today. Without a working harness, the splash, start state and list-transfer behaviour cannot be tested.

Today TestProgram only declares its constructor, taking the processes double, the tool directory and an IconvCodePages that defaults to UTF-8 both ways. I want the body inline in the header so every test that includes it gets a ready harness. The body keeps the code pages as a member, builds platform from the doubles (pause, paths, code pages, directories, drives, collation, links, dialog, messages), the moved tool directory and '/' as separator. Then it builds program from platform and loop, and binds window to program.fmrMain. I rename the parameter to pages so it doesn't shadow the codePages member that platform refers to.

Members initialise in declaration order, not list order. So I need to check that codePages and the doubles come before platform, platform and loop before program, and program before window. Otherwise platform would hold references to unbuilt objects. The drive table needs "/" as a fixed drive, set in the body. A test should show that start() shows only the splash, and that its OK leads to the main window's start state.